`parse_profile_file` has two jobs today. It checks that the file is whole and that its trailing checksum line holds, and it parses the settings. Both happen in one long function, so the integrity rules are hard to read and hard to reason about apart from the line-by-line parsing.

I want the integrity check split out as its own piece, with the parser only receiving the text it should read. Behaviour must not change: the same files load, the same files are refused, the error messages are identical, and the `checked` flag is set exactly as it is now.

Right now `parse_profile_file` opens with a block that handles integrity.

- It throws if the text does not end with a newline, and gives the line number as the count of newlines plus one.
- It finds the last line. If `closing_line` recognises that line as the checksum line, it builds a "профиль, строка N: " prefix from the newlines before that line.
- It throws if `closing_sum` cannot read eight hex digits.
- It cuts the text to everything before that line, compares `crc32` of it with the stored sum, and throws on a mismatch.
- Only after all that does it set `file.checked`.

The section/format/number parsing then works on that shortened `text`. The nested if-with-initializer and the reassignment of `text` partway through make it hard to see which text the parser actually reads.

I'll pull this block into a helper in an anonymous namespace. It takes the whole string and a `bool&` for the checked flag, and returns a `string_view` of the body. With the condition inverted, the no-closing-line case returns early and the rest reads straight down. I considered returning a struct or a pair instead. `ProfileFile` already has a `checked` member, though, so passing `file.checked` by reference keeps the call to one line and adds no type. The returned view points into `whole`, which the caller owns and which outlives parsing, so the lifetime is fine. The parser's `text` can then become `const`, since nothing after this point reassigns it.

The edge cases need to come through unchanged.

- An empty string has no trailing-newline complaint. Its last line is an empty view, and that is not a closing line unless `closing_line` says otherwise, so the whole (empty) text comes back unchecked.
- A one-character text is just "\n". `before` is npos, so `last` is 0 and the line is empty.
- A file whose only line is the checksum line gives an empty body with `checked` set.

The message strings have to be identical, byte for byte, because users and maybe tests match them. The only intended difference is formatting.

Nothing outside this file needs to change; the public signature of `parse_profile_file` stays as it is. Tests should pin down each case separately:

- a truncated file, with the reported line number;
- a malformed checksum line;
- a wrong sum, reporting both hex values;
- a correct sum, which sets `checked` and excludes that line from parsing;
- a hand-edited file with no checksum line, which loads with `checked` false.